The test helpers wait for a condition in two ways: through test::PumpUntil, and through copies of a small Pump wrapper that only forwards to it. One of these copies sits in the shared test namespace, and the others sit in single test files. I want one waiting call used the same way in every test, so there is no duplicate code for readers to trace and keep in sync.

Right now this file defines k730::test::Pump, which does nothing but forward to test::PumpUntil. TDialogAnswerer::Arrived calls Pump, and so do several test files, either through "using test::Pump" or by calling test::Pump directly. Other test files each define their own file-local Pump that is the same one-line forwarder. The wrapper adds nothing, and now the same waiting step has two names. I'll delete the shared Pump, have Arrived call PumpUntil directly, and remove the local copies too. I won't keep Pump as a nicer alias, because then PumpUntil stays as well and there are still two names.

Deleting the shared function breaks every caller. So every "using test::Pump" becomes "using test::PumpUntil", and every direct test::Pump call changes to match. The local copies also go, with their callers switched to test::PumpUntil. That includes the one that just waits a fixed 300ms with a lambda that always returns false. The header declaration of Pump probably has to go as well, and that still needs checking. Behaviour doesn't change, so no new test is needed. The existing suites just have to build and pass as they do now.